The test that checks every entry in a user's context menu has its own access letter is unreliable. It reads the entries after the menu has been closed, but the menu's actions go away with it. The test can then touch actions that no longer exist, or see different entries than were shown. The poll can also handle more than one popup and record extra menus. The test should check only what was shown to the user, once, while the menu was open, and it should pass or fail the same way on every run.

Right now `UserMenuEntriesHaveTheirOwnLetters` starts a 10 ms timer while the context menu for "R&&B" opens. When the timer finds an active popup, it stores the heading text. It appends `popup->actions().mid(1)` and each submenu's `actions()` to `menus` as lists of `QAction*`, then closes the popup. Only later, after the poll stops, does the loop read `isSeparator()`, `isVisible()` and `text()` on those pointers. The menu is probably built on demand and torn down when it closes, and its actions go with it. So the stored pointers can point to freed objects, and the check reads memory it no longer owns.

A second issue is that the timeout handler runs again whenever any popup is active. It returns early only when there is no popup, so a second popup or a late tick can add another heading and more lists. That would break the `heading == {"R&&B"}` assertion for reasons unrelated to what the test checks.

I could try to keep the menu alive until the check runs. That depends on how the window owns its menus, which I shouldn't rely on from a test. Copying the data while the popup is open is simpler. I'll add a small `shown` lambda that turns a list of actions into the texts of entries that are not separators and are visible. `menus` becomes a `QList<QStringList>`, filled through `shown` for the top-level entries (skipping the heading) and for each submenu. The filter moves from the check loop into the lambda. This keeps the same rule: separators and hidden entries don't count. The handler also returns once `heading` is not empty, so only the first popup is recorded. A comment on `menus` will explain why texts are captured during the poll.

The check loop then goes through strings. It calls `QKeySequence::mnemonic` on each text and asserts the letter is not empty and not already in `letters` for that menu. The assertions on the heading and on `menus.size() >= 2` stay as they are. While editing, I'll sort the include block so `QHeaderView`, `QTextDocument` and `QTimer` are in alphabetical order. This doesn't change behaviour.